The key JSON tests assume every byte in a key's text fields survives export and import. Control characters in those texts are no longer meant to be carried through. The tests should stop feeding them in, while still checking that every other stored byte, including high bytes, comes back unchanged.

ExportOfEveryValidKeyImports fills an image with random bytes, stamps its header and sets the CRC. It then expects the export to import to what the forms would write back, and forms-producible images to round-trip exactly. RandomFormsImage in the other test file does the same. Both can place control characters in text fields. TextsKeepEveryByte even stores "\x01\x7F" in monitorId on purpose. Since control characters in texts are probably now dropped or refused on the way through, these expectations describe behaviour we no longer want.

I prefer one shared helper, test::WithoutControlCharacters(image, family), in a support header over narrowing the random byte generator, because only the text regions matter and those depend on the family. It has to run before SetBufferCRC so the check value stays valid. The text test keeps its high bytes and swaps in "\x80\x9F\xFF~", so printable and upper-range bytes stay pinned. I also update the comments to state the exception.